Widening the stored short-range (ISO 14443) identifiers to a new length can today only be done as a whole transaction of its own, opened on a database path. That means it cannot be run as one step inside a larger write, for example when project parameters are saved together with other changes. We want the widening to be usable within a transaction the caller already holds. It should still behave exactly as before: same identifiers rewritten, same length recorded, same entries flagged for update, and still all-or-nothing.

Right now the whole job lives inside the lambda passed to `RecordStatement::runInTransaction`. It lists users by name through `UserRecords::listUsers`. It skips any user whose `iddIso14443` is empty, and any whose stored text does not read back into a `TransponderIdd`. It extends each remaining identifier to `newLength` and writes it with `setShortRangeIdentifier`, but only when the stored form actually changes. Then it sets `ProjectTags::setHfIddLength` and calls `setNeedsUpdateByTechnology(query, true, false, true)`. Each failure but the last returns `query.lastError()` straight from the lambda. Because the logic is tied to the transaction wrapper, nothing that already holds a `QSqlQuery` inside its own transaction can reuse it. The same kind of split is probably happening elsewhere, for instance with `editUser` and the parameter writing.

My plan is to move the body into a `bool widenShortRangeIdentifiers(QSqlQuery&, int)` overload that reports plain success. That follows the convention of the query-level helpers it calls. The path-based function keeps the `newLength <= 0` refusal and the transaction, and wraps the overload with `outcome(..., query)`, the same way it already wrapped the last step. I leave the length check in the outer function because that is where it already lives. Callers of the new overload are therefore responsible for passing a positive length, and I should check each of them. Chaining the length write and the needs-update call with `&&` keeps the existing order and the short-circuit on the first failure.

Tests should cover several cases. An identifier that is already wide enough is left untouched. An unreadable stored text stays as it is. Empty identifiers are skipped. The HF length tag ends up at `newLength`. A failure part-way leaves everything rolled back. A length of zero is still refused.